When a sheet or dialog is opened from a page and that page is destroyed while the overlay is still up, the overlay stays open over the window. It still accepts clicks and keys and still lays out its content. That content's callbacks often capture the page that opened it, so a click can reach a screen that no longer exists. The overlay should stop taking input the moment its opener goes away, then close with no result and take its content with it. Tearing down the whole window in the middle of this must still work cleanly.

Today ModalOverlay takes a context widget but only attaches to parentWidget(), the window it covers. It installs an event filter there to follow resizes. It never watches the context itself. When a page that opened a sheet is popped, the overlay, its content, and the coroutine waiting in exec() all remain. A button in the content whose slot captures the dead page can still be clicked. Any dialog opened over the sheet from its content also stays up.

My fix is to connect to the context's destroyed signal whenever the context differs from parentWidget(). If they are the same widget, the overlay already dies with its parent, so nothing extra is needed. The obvious move would be to call dismiss() right in the slot. I avoid that because the context may be going down as part of the window, or some subtree of it, being destroyed. Hiding the overlay at that moment sends events to filters over a half-destroyed tree. Instead, _ownerWent sets _ownerGone and queues dismiss() for the next turn. If the window goes first, the overlay simply goes with it. Between the destroy and the queued close, the overlay has to be inert. For that window, eventFilter swallows user input (mouse, wheel, keys, shortcuts, touch, context menu, drag/drop) aimed at the overlay itself or at any of its descendants. It also skips the resize relayout by returning false early for parentWidget(). A small isUserInput helper holds that list of event types. I still need to confirm the filter really sees events for the content's children, since the test clicks a button inside the content directly.

There is one more case. The overlay may be created and the owner destroyed before exec() is ever awaited. So exec() checks _closed or _ownerGone up front, dismisses, and returns the shared result without showing anything. _ownerWent is guarded the same way, so a second signal or an already-closed overlay does nothing.

The tests should cover both a sheet and a DialogCard, with the owner deleted immediately and also via deleteLater. A click on a content button right away, and another after closing, must never reach the callback. The answer must be nullopt, and a textDialog opened over the sheet's content must also end and leave ModalOverlay::current(&window) null. The existing test where the whole window goes should gain a snack bar beside the sheet, to prove nothing is sent over the half-torn-down window.